The test helper sources mix two styles for pointers and references. Some declarations bind the `*` or `&` to the variable name, while the project's preferred style binds it to the type, as in `char*` and `const std::string&`. Long expressions and initializer lists also wrap differently from the rest of the codebase. I want these files brought to one consistent layout so that diffs and reviews stay free of formatting noise. Behaviour must not change.

The process runner in the test support code takes its arguments as `const std::vector<std::string> &argv`. It also declares `extern char **environ`, builds a `std::vector<char *>` through `const_cast<char *>`, and picks the output descriptor with `int &fd`. Its header declaration and the other test files use the same right-bound spelling. The sibling test files also have hand-wrapped string concatenations and one-entry-per-line case tables that do not match how the formatter would lay them out. The fix is to re-run the formatter with left-aligned pointers rather than hand-edit selected spots, so that every file ends up in one consistent state.

Nothing semantic may move. The SIGPIPE ignore, the posix_spawnp call, the poll loop, and the default `input = {}` in the header all stay as they are. Only whitespace and the position of `*` and `&` change. The header and source declarations of `runProgram` have to change together so they keep reading alike. No new test is needed; the existing converter and peer tests should still build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.